The test AQueryThatFoundNoModuleSaysWhatCameInstead runs the same search twice: load the library, open it, open a transport, query devices, check that none was found, read the error detail, then close. It does this once for a broadcast address that the system refuses and once for a module that answers from an unlisted port. The two copies make the test long and hide the point of each case, which is the detail message. I want the search to be written once, so that each case reads as its setup followed by the message it expects, with the checks unchanged.

Today both halves of the test build a Library(), fill in an HEITransport with Transport 4 and Protocol 3, prepare a 20-entry HEIDevice array with count 20, and call Open(2), OpenTransport(t, 2, 0) and QueryDevices(t, devices, count, 2). Each then expects count to be 0, reads ErrorDetail() and calls Close(). Only the environment and the fake module around this differ. HEI_PAS_QUERY_MS and HEI_PAS_MODULES are set before each search, and the second case has a thread on loopback that answers from another socket.

I'll move the search into a free function in the test file that returns the detail string. Each case then sets its environment, calls the function and checks the text. I choose a helper that returns the string over a fixture because the function only needs the environment, which the test already sets. A fixture would also require reworking the other TESTs in the file. The RtuLink tests are getting a similar small helper for a repeated non-waiting read, so this matches that.

Because the helper returns a value, it cannot use ASSERT_EQ, since gtest's fatal assertions only work in functions that return void. The Open and OpenTransport checks therefore become EXPECT_EQ. If Open fails, the helper carries on and returns whatever detail there is. That is acceptable: the failure is still recorded, and the message checks in the caller will fail as well. The detail has to be copied into a std::string before Close(), because whatever ErrorDetail() refers to probably does not outlive the session. The helper copies it first and then closes.

The order in the second case changes slightly. Close() now runs inside the helper, before module.join(), where before the join came first and Close() came last. The fake module sends its reply while QueryDevices is waiting, and QueryDevices has returned before Close(). So by the time of the join, the thread has either sent its reply or is about to finish, and closing earlier should not change what it does. The detail text depends on answering->LocalPort(), which I still read after the join, as now. The first case keeps its comment about the system's wording, "Permission denied" or "Network is unreachable", next to the prefix and trailing-parenthesis checks, since those checks are still where the message is judged.

The assertions themselves do not change. The first case checks the prefix naming the one listed address that could not be sent to and checks the closing parenthesis. The second case checks the full message about one answer from 127.0.0.1 at the answering port being not taken. Both cases also still require that count is 0, now inside the helper. The unsetenv calls at the end stay as they are. If both cases pass as before, that shows the helper leaves the same detail the inline copies did.